The plug-in loading test puts XML2Json in the test tree as libXML2Json.so.1, the name the plug-in asks for. Clients ship a plain libXML2Json.so with no version suffix, so the test should reproduce that layout. Then it proves the plug-in loads where it is really deployed.

The test builds a temporary tree with plugins and lib folders. It copies the schedule-backup plug-in into plugins and copies the real XML2Json build into lib as libXML2Json.so.1. That file name matches the dependency the plug-in records, so the load succeeds in a setup no client has. A client install holds only libXML2Json.so, and a plug-in that asks for the .so.1 name probably fails there. The test would never catch that. I rename the copy to the unversioned libXML2Json.so and update the comment to say this is the client layout.

I don't add a symlink or a second copy. Keeping both names would let the test pass no matter which name the plug-in asks for. The test should pin down one thing: QPluginLoader::instance() returns a PluginBase from this tree, and loader.errorString() explains it if not. The plug-in build probably has to change too, so that it links against the unversioned name. Otherwise the updated test fails, and I still need to check that.